The test case table in SkinElementsTest's FillBarsFillInProportionInAllFourDirections has uneven spacing between its brace-initialized entries, so it does not match the project's formatter output. I want it realigned so formatting checks pass and later edits to it are clean.

The cases array lists direction, value, filled amount and an expected in-fill point. It packs three entries per line and pads them so the columns line up. The first two columns are aligned, but after the second entry of the first three rows there is one more space than the formatter's alignment wants. So the third column sits one space too far right, which probably trips a clang-format check and adds noise when someone touches the table.

The fix is only whitespace. I remove the extra space before the third entry on those three rows and leave every value unchanged: the baLeftToRight, baRightToLeft, baDownToUp and baUpToDown entries, their numbers, their expected points, and the trailing baDownToUp -7 case. I do not reorder or split the rows one per line, because that would create a larger, noisier change for no behavioural gain. The test's assertions stay exactly as they are, so no new test is needed. Running the formatter over the file afterwards should confirm that nothing else differs.